The test certificate helper can't produce a server certificate whose Authority Information Access names an OCSP responder. That means there is no way to test OCSP fetching and stapling against a live local responder. This covers a server stapling its port's status to handshakes and a client asking the responder in the background for a later handshake. Tests need to make, on demand, a localhost/127.0.0.1 certificate signed by the existing test CA. It should carry a chosen serial number and a chosen responder URL, so that each test can control the status the responder reports.

Today makeCert builds a certificate from a common name, alt names, an optional issuer, a validity window, a CA flag and a serial. The constructor of TestCertificates makes the CA and the other fixed certificates, writes them to the folder, and releases the keys. No certificate carries an Authority Information Access extension. The responder URL is only known once a test has started its responder, which probably picks a port at run time, so it can't be baked into the fixed set made in the constructor.

I'll give makeCert a trailing ocspUrl parameter that defaults to empty, so the existing callers stay unchanged. When the URL is non-empty, I'll add NID_info_access with the value "OCSP;URI:" plus the URL before signing. I'll add this outside the non-CA branch so that it depends only on the URL. I'll also add a const method, issueNamingResponder, that reads "ca.pem" and "ca.key" back from the folder, because the constructor has already freed the in-memory CA. It then issues a leaf for "localhost" with "DNS:localhost,IP:127.0.0.1", valid from one day back to 365 days ahead, and writes "<name>.pem" and "<name>.key". If a file fails to open, its BIO is null and the read from it is skipped. The check on cert and key then fails cleanly, and the BIOs are freed either way. Both the made certificate and the CA are released afterwards. The header needs the declaration.

The serial matters because the responder answers per serial, so tests pick distinct values such as 0x5001 and 0x5002. The tests should pin down what the chain delivers. A server started on such a certificate asks the named responder with a POST and staples "good". A client learns "revoked" in the background and refuses the next handshake, having made only one request.